The simulated gauge's optics are being retuned: the light's lean, the lens blur, the core thickness and steel's specular lobe now take the values found by the optics search. The test that checks one wall is lit while the other wall and the floor beside it lie in shadow uses fixed pixel positions and assumes a shadow about five columns wide. With a smaller lean that shadow shrinks and the test breaks or stops meaning anything. It should follow the sample's geometry and the optics, so that it still checks the lit wall, the shadowed wall and the shadow on the floor.

Today OneWallLitTheOtherInShadow renders the default FlatChannel and reads fixed pixels. It reads the walls at columns 853 and 427 on row 336. It checks that the floor at column 429 on row 371 is under a quarter of the floor at column 640, and that column 440 matches it exactly. Those numbers fit a 4° lean, where the shadow is about five columns wide. With lightTilt dropping to 2° and lensBlur rising to 1.1, the shadow on the default channel's floor probably becomes narrower than the blur can resolve. The fixed probe columns then land on the wrong side of the shadow's edge.

Instead of picking new magic numbers that only fit the current tuning, I compute the positions from the geometry. The test uses pixelsPerMm = pixelsPerInch / 25.4 and depthRows = depthMm * pixelsPerMm / zFactor. The floor row is surfaceRow + depthRows and the wall row sits at half depth, both rounded. The walls sit at centreColumn ± widthMm/2 * pixelsPerMm, and the shadow is depthRows * tan(lightTilt). To keep the shadow wide enough to look inside, I make the channel deeper by setting depthMm to 1.5. I add ASSERT_GT(shadow, 6) so a later retune that narrows the shadow fails loudly instead of quietly testing inside the blur. std::numbers::pi needs <numbers>.

The checks keep their meaning. The right wall faces the light and must be brighter than 40. The left wall must be under a quarter of it. Half way across the shadow, the floor must be under a quarter of the open floor at column 640. At leftWall + shadow + 8 the floor must equal the open floor exactly, because eight columns is a margin well past a blur of 1.1 pixels. The rounding of each computed position uses lround, so the probes stay whole pixels.

Other values move with this retune: fullScaleSeconds, CALB in the simulated station file, the expected demo depth in the station command test, and the flat sample in the camera scan test. Those tests have their own changes; here I only make this test independent of the particular lean and blur.